A memo, or any edit, has no way to be made read-only. Sometimes text should be shown to the user, and stay selectable and copyable, but must not change under the keyboard. Memos should offer a read-only setting that blocks typing. It should work the same under the Win32 backend and the headless test backend, and it should be possible to switch it back off.

Right now ControlPeer exposes SetNumbersOnly as the only keyboard filter for edits, and TMemo has no read-only switch at all. I'm adding a pure virtual SetReadOnly to ControlPeer and a thin TMemo::SetReadOnly that forwards to Peer(). On Win32, EM_SETREADONLY does the work natively. In the headless backend, HeadlessControl needs its own readOnly_ flag, defaulting to false, and a ReadOnly() getter, because the simulated typing in Type() has to respect it.

In Type(), each character first goes through NotifyKeyPress, which may zero the key. I'll leave that call as it is, so key-press handlers still see keys on a read-only edit. Right after it, I skip the character if the key is zero or the peer is read-only, and I do that before the numbers-only and max-length checks. Only typing is blocked this way. Whether Paste or setting the text in code should also respect read-only in the headless peer still needs a look. A test should set text, turn read-only on, send a character and see the text unchanged, then turn it off and see the character inserted.